Two benchmark-run tests check that a stop request ends a run in under one second: one stops the preparation of large matrices, the other stops every method. On the AddressSanitizer build, a busy machine can take longer than that, so these tests fail even though stopping works. The sanitizer build should get a looser time bound. Normal builds should keep the one-second bound so that real regressions in stop latency are still caught.

Today both `AStopRequestEndsThePreparationOfLargeMatrices` and `AStopRequestEndsEveryMethodWithinASecond` compare the result of `SecondsToStop` against a literal 1.0. The stop itself is fine. The cost comes from how the code around it behaves under AddressSanitizer: the 5280-sized matrices mean large blocks get touched and released, ASan instruments every one of those touches and frees, and on a loaded 2-core machine that can push the time past a second. The fix is in the test expectation, not in the run code.

I don't want to raise the bound for every build, because that would weaken the check where it matters. I also don't want to skip the tests under ASan, because those are exactly the runs that catch leaks through the `LiveAllocations` comparison. So I'll add one constant in the anonymous namespace next to `SecondsToStop`. It is 3.0 when `__SANITIZE_ADDRESS__` is defined and 1.0 otherwise, and both assertions will use it, so the bound lives in one place. A comment will explain why the sanitizer build gets the looser value. GCC defines `__SANITIZE_ADDRESS__`, and recent Clang does too. Older Clang only exposes `__has_feature(address_sanitizer)`, so I should check which compilers our ASan job uses. The other expectations stay exactly as they are: the `Stopped` outcome, the sink lines, the absent product and the allocation balance. The tests should still require a fast stop in every build; only the limit differs.